While the unlock screen is up, a failed internal check in the GUI toolkit pops up the toolkit's own assertion dialog. The modal hook and the keeper's keys cannot reach that dialog, and it can end up hidden behind the cover. Such failures should go to the screen's log instead, the same way the toolkit's messages already do.

Today the dialog sends the toolkit's messages to its log. It installs a ToolkitLog as the active wxLog target, and that target holds a lambda writing to log(). The destructor restores the previous target. Failed toolkit checks still go to wxWidgets' default assert handler, which opens its own box. A wxSetAssertHandler callback is a plain function pointer, so it cannot capture the dialog. For that reason I move the writer out of ToolkitLog into one global std::function, g_toolkitSays. Both the log target and a new free toolkitCheckFailed read it, and both do nothing when it is empty.

The header needs two new members, toolkitSaidBefore and toolkitCheckBefore, alongside toolkitLogBefore. With them the constructor saves the previous writer and handler, and the destructor restores them in reverse order. I also add the <functional> and <string> includes. The member comment moves into the source file. A test should show that a failed wxASSERT while the screen lives writes one "ERROR:" line to the log and opens no dialog. It should also show that after destruction both the previous assert handler and the previous writer are back in place.